The cache's `misses` counter overcounts. With a cache in use, a batch can report more misses than files read: one file can add two or more misses, so `hits` plus `misses` no longer matches the number of codes handed back. Files that fail to read also seem to count as misses. I want each code returned to count exactly once, as a hit if it came from the cache or as a miss if it was read from its file, with failed files counted as neither. The `misses` docstring should say what the number now means.

Right now the two counters come from different places. `counted_lookup` wraps the store's lookup hook and adds a miss whenever the hook returns anything but 1. Hits are counted later, in `take_result`, through `cache_use_hit`, when the outcome is long enough to carry `from_store` and that flag is set. The library can ask the store about the same file more than once, for example before it reads the file ahead and again before it reads it. Each of those calls lands in `counted_lookup`, so one file can add several misses while only one code comes back. Counting at lookup time also adds a miss for a file whose read later fails, and it can't see whether any code was produced at all.

I'll count both outcomes in one place: the per-result path in `take_result`. The lookup wrapper becomes a plain pass-through, renamed `handed_lookup`, with a comment explaining why it no longer counts. `cache_use_hit` becomes `cache_use_code(use, from_cache)`, which bumps `hits` or `misses`, and the header comment changes with it. In `take_result` I call it only when the cache is active and `result->error == FILECODE_OK`. Errored results then count as neither, which also stops a hit being counted for a failed result that happens to have `from_store` set. If the outcome is too short to hold `from_store`, the condition is false and the code counts as a miss. That is right, because without the flag I can't claim the code came from the cache. `counted_store` and `kept` are unaffected.

The `misses` docstring needs rewording to "codes read from their files, the cache having none for them." A test should run a batch over a mix of cached, new and changed files and check three things: `hits + misses` equals the number of successful codes, a file looked up repeatedly adds one miss, and a missing or unreadable file adds to neither counter. Refresh mode should give all misses.